Recitation folders that are not in the shipped catalogue get a bitrate that is missing or copied raw from the folder name. A folder such as "Husary_128kbps" should always show a bitrate, written the same way every time, so listings stay consistent.

For a folder that matches no entry in RecitationCatalogue::Shipped(), DescribeFolder takes the text after the last underscore and asks RecitationCatalogue::Kbps whether it holds a bitrate. If it does, that raw tail becomes the bitrate label. This has two weak points. Kbps probably expects a whole folder name such as "Husary_128kbps", so handing it only the tail may parse nothing. And even when the tail does parse, its own spelling goes into the label, so the format depends on how each folder happens to be named. I still need to check exactly what Kbps accepts before relying on this.

I'll pass the whole folder name to Kbps and build the label from the number it returns, as "%1kbps". That makes Kbps the only parser, instead of splitting on underscores here and guessing again. A folder with no bitrate must still get an empty string, and shipped entries are returned before this code runs. A test should check that "Husary_128kbps" gives "128kbps" and that a folder without a bitrate gives an empty label.